The client window offers no reliable way to tell whether anything has changed since it was last drawn, so the front end has to redraw every frame even while idle. I want a cheap, monotonic change indicator on the window. It should advance when a panel opens or closes or a panel's state changes, such as a frame-rate report arriving, and stay put during idle ticks.

The plan is for the window to report a single number that is the sum of the change counts of its controller panels. A caller remembers the value it last rendered and redraws only when the number differs. I prefer a counter to a dirty flag. A flag needs a reset point and an owner, while any number of observers can compare a counter without interfering with each other. The trap is closing a panel. If the window only summed the panels it still holds, closing one would drop that panel's count from the sum, and the total could fall or even come back to an old value. The window therefore has to keep its own count for panel creation and closure, folding in whatever a closed panel contributed, so the sum only grows.

The test should pin down several things. Creating a panel changes the value. Connecting and pumping until mixer choices arrive settles it. After that, twenty rounds of server and window ticks leave it exactly unchanged, which guards against ticks bumping the count unconditionally. A PlayerStatusMessage with a frame rate moves it. Closing the panel leaves the value strictly greater than before the close, not merely different.